`packwright cau2wav --help` has no clear explanation of what the command does. Users need to know from the help where the WAV goes, when an existing file is replaced, whether the audio is re-encoded, and whether captions survive. The help should answer these and give example invocations, as the other sound commands' help does.

Today this file only has wavPathForCau and runCau2Wav. It writes to opt.out, or, when no output is given, to the path wavPathForCau makes from the CAU path (door.wav for door.cau). The command's options and help text are probably declared somewhere else, so nothing near the code explains its behaviour. wav2cau, adpcm, add and extract are each getting a setup function that takes a CLI::App and its options struct and attaches a footer with examples. cau2wav should follow the same pattern so the CLI wiring is uniform. Its option set is small and needs none of the shared caption or ready groups, so I declare the options directly rather than pulling in option_groups.h.

The footer has to match runCau2Wav. door.cau becomes door.wav beside it, and an existing file there is kept unless --force is given. A file named with -o is replaced. The sample data are copied unchanged, IMA ADPCM as format 0x11, so wav2cau gives back the same CAU data, and captions are dropped. CAU is required, -o has type name OUT and "-" means stdout. Wherever the old declarations live, they must be removed or made to call setupCau2Wav so the options are not declared twice. A test should parse the positional, -o and --force into Cau2WavOptions, check that a missing CAU is rejected, and check that the help contains the footer.